Several solitaire test files each carry their own copy of the same helper. It creates a one-deal game, starts the clock, lays out cards from a layout string and has the game judge the position. The copies are identical apart from the game name. They should share one helper so the setup cannot drift between test suites.

Today the hamilton test file has its own `laid`. It calls `Game::create("hamilton", 1)` and checks `ok()` with EXPECT_TRUE. It starts the clock, calls `lay` and `after_move`, and returns the moved game. The maze, valentine and kansas tests repeat this body word for word with a different name. `lay` already lives in a shared test header, so the natural home for the whole sequence is next to it. I'll add a `laid_game(name, layout)` there that takes the game name as a string_view. That header then needs gtest and <utility> for the EXPECT and std::move. Each file keeps a one-line `laid` that forwards its own name, so the existing test bodies don't change, and the files that no longer call std::move can drop <utility>.

Behaviour has to stay exactly the same. A failed create still reports through a non-fatal EXPECT and then dereferences the result, as before. The existing hamilton tests, such as those laying out `homes`, should pass unchanged. Any other suite with its own copy probably wants the same treatment, which needs a look.